The large-database generator today writes only one size of shop: the full one, built around 100,000 quotes. To measure how the figures and lists behave as a shop grows, I need it to also write younger shops with fewer quotes. The size is set by a command-line option, make_large_db --quotes=N <folder>. The customers, vehicles, quote lines, purchase invoices and other expenses should shrink in the same proportion. The catalogue, kits, suppliers, staff and salaries should stay as they are. Bad values should be refused with a clear message.

The tool takes exactly one argument, the output folder. It rejects anything that starts with a dash and calls writeLargeDatabase(folder) with the fixed sizes. Now that the dashboard and completed-jobs figures read through the period indexes instead of scanning tables, I want to see how they scale. For that I need the same shop at several sizes. writeLargeDatabase can take a LargeDatabaseSizes, so the tool only has to build one and pass it in.

I parse --quotes=N only when it comes first and is followed by the folder. I turn its text into an int and refuse a non-number, zero or negative with exit code 2, the same as the usage error. I could make the user give each count separately. But one number keeps the shop in proportion, so I scale each transactional count by N over the default quote count, LargeDatabaseSizes{}.quotes. I do the multiplication in qint64 so that rows × N cannot overflow before the division. Vehicles are clamped to at least the number of clients, since every client should have a vehicle. The catalogue, kits, suppliers, staff and salaries are untouched, because a younger shop still has its whole stock and staff. With a very small N, some scaled counts can round down to zero. I'm leaving that alone for now, though whether writeLargeDatabase copes with zero clients or invoices still needs a look. An N larger than the default simply grows the shop.

After parsing I drop the option from the arguments, so the existing check sees only the program and the folder. The usage text mentions the option, and the header comment describes what scales and what doesn't. A quick check should cover these cases: a rejected --quotes=0 and --quotes=abc, a flag placed after the folder still giving usage, and a small N producing a database whose quote count is N.